When a file system accepts unbuffered opens but then refuses every unbuffered write, only the current file falls back to cached writes. Every later file on that volume hits the same refusal again. Writes already in flight alongside the refused one fail instead of being retried. A pre-sized padded file can end up too long. Copies to such volumes should just work, buffered.

Today `CompleteSlot` treats a kInvalidParam failure on a non-tail write as a refusal only while `job.file.IsDirect()` is still true. It then calls `SwitchToBuffered` and reissues the write. That decision is per file, so the next file on the same volume opens direct again and meets the same refusal. It is also made per handle: once the first failed slot flips the handle, the other slots that were in flight beside it see a non-direct handle and fail outright. I record in each `WriteSlot` whether it was issued unbuffered. Any such slot is then retried, and only a handle that is still direct needs switching. The switch itself becomes a volume-wide `FileSys` method. The POSIX side remembers the device from `statx`, and the open path probably already consults that set when a volume refuses unbuffered opens. `FileSysWrapper` must forward the new method.

Pre-sizing can round the target up for a padded tail. If the tail is then written cached, nothing cuts the file back, so I track `presized` and trim whenever it exceeds `job.size`.

Tests should cover a volume whose writes fail with kInvalidParam after a direct open. They need to check that concurrent writes are retried, that later files open buffered, and that the final length is exact.